A UDF volume with a sparable partition whose sparing table spans more than one sector cannot be read properly. Today only the first sector of each table copy is read, and the tag is checked over that one sector. Tables larger than a sector are therefore checked and decoded against incomplete data, and sparing entries past the first sector are lost. The whole table should be read, up to a sensible size limit, so that remapped packets on such discs resolve correctly.

At present `load_sparing_table` reads a single sector of each table location into `udf_volume.partitions.sparing`. It validates the tag over `DISC_SECTOR_SIZE` and then hands `map.table_size` to `udf_decode_sparing_table`. That buffer is one sector, so a table whose declared size exceeds a sector is decoded from a buffer that only ever holds its first sector. Either the tag check fails on the CRC length, or the entries beyond the first sector are simply missing. The buffer in the header is being enlarged to `UDF_MAX_SPARING` bytes (64 KiB). I will round `map.table_size` up to whole sectors, read that many consecutive sectors from each table copy, and validate the tag over the full span.

I could read straight into the buffer with a multi-sector read. But `udf_read_sector` is the only primitive I rely on here. A helper that reads sector by sector through the file-level `sector` scratch buffer and copies each one out also avoids any assumption about how the destination is aligned for the medium. The loop multiplies in 64-bit, `uint64_t{i} * DISC_SECTOR_SIZE`, so the offset is computed without 32-bit overflow. Edge cases: a `table_size` of zero or one above `UDF_MAX_SPARING` is rejected outright rather than read past the buffer, and a copy that fails to read or validate falls through to the next, as before.

Separately, `udf_map_reset` now takes the partitions, because the small-file cache moves into `UdfPartitions`. The call in `udf_load_volume` has to pass `v.partitions`. Tests should cover a table spanning two or more sectors with entries in the later sectors that remap correctly, a size of exactly one sector, a size above the limit being refused, and falling back to a second copy when the first is damaged.